When genEnvironment gets the wrong number of strings, the error depends on the direction. Too few gives the generic section-count message with a line number. Too many gives the type's own wording with no line. Either wrong count should give one message, the type's own wording plus the section's line, before any file is opened.

Right now environment_init calls section_require with a minimum of 3 strings. A short section stops there with "genEnvironment: section at line N needs 3 strings, has 2". Only after that does a separate != 3 check fire its own "Script: three strings are needed…" text, and that text has no line. So the message a user sees depends on which way the count is wrong, and the over-count case doesn't say where the bad section is. The same split shows up in fader, camera and particletex.

I don't want to tweak each call site. I'm adding one exact-count helper next to section_require that fails with "<message>, line N" whenever has != needed. environment_init then makes that single call before model_load, so a bad count never touches a file. The helper will probably be declared in core/section_check.h. The environment test table needs both the 2-string and 4-string rows to expect "Script: three strings are needed in genEnvironment section, line 1". The model and texture error rows stay as they are.